The friend-arrival tray balloon still shows its title in German ("Quintor - Freunde") even when the program runs in another language. That title should follow the chosen interface language, as other user-facing strings are starting to do, so the balloons read consistently.

In Monitor::friendsListed, the balloon title is built directly from kFriendBalloonTitle, a constexpr string_view holding the German text. Nothing passes it through the translation layer, so the tray balloon for friends coming online keeps the German wording whatever language is chosen. The same pattern appears elsewhere, such as weekday names, column captions and the no-list reason, and those are being reworked together. For constants that have to stay constexpr, the approach is to mark the literal as untranslated where it is defined, in the header, and translate it at the point of use. I do not want to translate at definition time, because the language is probably only known at runtime, and keeping the German key lets the catalogue look it up.

For this file, that means including settings/translate.h and building the title with translateText(kFriendBalloonTitle) in place of std::string(kFriendBalloonTitle). The title is used for both the first "who is online" balloon and the later ones, so both pick up the translation. A test should set a non-German language and check that the balloon title comes out translated. It should also check that with no translation available the German text is returned unchanged.